Decoding a percent-encoded subject into UTF-16 goes through the text one byte at a time, even where long runs contain no escapes and no non-ASCII bytes. Subjects like this are common, so that decoding path is slower than it should be. Plain stretches should be widened in bulk, with the decoded result staying exactly the same, '+' still becoming a blank.

PercentDecodeUtf8 pulls each byte through TPercentDecodedBytes::Take. That handles "%XX" escapes, and the loop then branches on whether the lead is below 0x80. Most subjects are mostly plain ASCII, so nearly every iteration does the full per-byte work only to copy one unit. I want a helper next to ByteMask64, among the byte-scan routines, that takes 16 bytes at p. With SSE2 it maps '+' to ' ' with a compare and blend, zero-extends all 16 bytes into out, and returns the position of the first stop. A stop is either a '%' found through bytescan_detail::Matches16, or a byte with the high bit set found through movemask, and the position comes from countr_zero. If there is no stop it returns 16. It always writes all 16 units, which is cheaper than masking the store, so out must have room for 16. The scalar fallback stops at the stop byte and writes only what it counts.

On the caller's side, TPercentDecodedBytes needs Remaining, Next and Skip so the block can be consumed from outside. I call the helper only when at least 16 bytes remain. The writes past the returned count stay in bounds because out never runs ahead of the input. When the count is below 16, the loop falls through to Take, which handles the escape or the UTF-8 lead. Tests should pin '+' and '%' and high bytes landing at each offset 0–15, inputs of exactly 15, 16 and 17 bytes, and '+' inside a plain run versus '%2B'.